A sample app's id comes from the downloaded catalogue, and the list uses it to look for a bundle shipped inside the app package. Ids with ".." are already kept from reaching folders outside the package. However, an id can still reach a folder beside the package whose name begins with the package's own name, such as "package-extra", and that bundle would run. Lookups by id should stay strictly inside the package, so catalogue data cannot run code from a neighbouring folder.

The list resolves each row's id through the package's resource lookup. A shipped bundle wins whatever the server says, and otherwise the bundle address is built from the row's runtimeUrl. The existing guard rejects "../secret" and the "Bundles/../../secret" forms. It probably compares the normalised path against the package folder as a plain string prefix, though I still need to check that. If so, "<package>-extra/index.bundle" starts with "<package>" and passes. The fix belongs in the bundle's path lookup: the resolved path must equal the package folder or sit under it followed by a separator, rather than merely share its leading characters. I will not add a special check for ids in the list. The list should keep relying on the one lookup, and other callers of that lookup gain the same containment. A name that climbs and comes back inside, such as "Bundles/../config", must still resolve, and it must keep its unnormalised form in the returned path.

In the list test, I write an "escaped" bundle at package + "-extra" and add a third catalogue row, "Sidestep", with id "../../package-extra" and a runtimeUrl on port 7001. Choosing it must give the http address built from that runtimeUrl, and the console must never print "escaped". The climbing row's app has no server behind it, so I stop it from the host and advance before choosing the next row. Choosing while that app is still up under its error screen probably would not start the new one cleanly. The bundle test also needs matching cases for the sibling folder, plus the inside-the-package case that must keep working.